The include for framework/CWmipWriteFrame.h sits in the wrong place. It appears among the mappers/devices headers instead of with the other framework headers, which breaks the otherwise alphabetical grouping. Moving it into order keeps the include block consistent, easier to scan, and less prone to merge noise.

The include block in this file is sorted alphabetically by path. It runs framework, hardware, inhouse, mappers, then platform. The one exception is framework/CWmipWriteFrame.h, which sits between mappers/devices/BntComServerUtilities.h and mappers/devices/CWmipDeviceMethod.h. It probably landed there when it was added next to a related mapper header. Its right spot is between framework/CWmipMapper.h and framework/WMIHelper.h, since "CWmipM" sorts before "CWmipW" and uppercase "C" sorts before "W".

This is a move only. No include is added or dropped, so the file's dependencies stay the same. I'm moving the line rather than regrouping or re-sorting the whole block, because everything else is already in order. The one thing to check is whether the new position changes what some header relies on being included before it. That would be a hidden ordering dependency, probably absent, and a clean build of this file will show it. No behavioral test is needed.